The command-line tool always prints its panel lines, result texts and boxes in Chinese, and there is no way to get them in English. I want an option that gives English output, accepted before or after the subcommand. It must leave JSON field names and the values scripts parse unchanged, so existing scripts keep working.

Today Headless builds its Context with the scripted prompter, the system clock and in-memory ports, and it never touches state.LangEnglish. So the core's texts always come out in Chinese. The window already takes --english, and the core picks texts by LangEnglish. The CLI only has to set that field. I register a --english flag on the top-level CLI::App and on every subcommand, all bound to one file-local bool. That way the flag parses in either position. The catch is order: AddEnglishOption must run after every subcommand is added, or a late command won't accept the flag. The header comment needs to say so.

UseCliLanguage copies the bool into ctx.state.LangEnglish, and Headless calls it in its constructor. Any other Context the tool builds should probably call it too; I still need to check which commands do. The tool must never read the window's saved language, so a script's output never depends on what someone last chose in the window. Tests should pin down that --english works before and after a command and changes the panel text, and that the JSON keys stay identical.